Some reports are too wide for one page layout. A list with many columns has to continue on a second page design, which prints the same rows with the remaining columns. Today a template can describe only one page design, so such reports cannot be built. A template should be able to hold several designs that are laid out one after the other over the same data. Page numbers and the total page count must run on across all of them. Progress should move once from start to finish instead of restarting for each design.

Right now `prepare` hands the whole template to a single `Builder` and returns what it builds. Inside the builder, `PAGE#` is `pages_.size() + 1` and `TOTALPAGES` is `totalPages_`. With `page.doublePass` set, the builder runs twice so that the second run knows its own total. All of that counts pages within one design only. The template now carries `designs`, each with its own bands, memos, variables, script and page settings. If I built each design on its own and joined the results, numbering would restart at 1 and every page would report only its own design's total.

I'll give `Builder` a way to be told how many pages come before it and, when known, the overall total. `PAGE#` becomes `firstPage_ + pages_.size() + 1`. `TOTALPAGES` uses `knownTotal_` when it is not negative, otherwise it falls back to the builder's own `totalPages_`. When a builder is numbered this way, it skips its internal double pass, because the outer loop does the counting. `prepare` then runs two passes over all designs. On the first pass the total is unknown (-1), so those numbers are only used to count pages. On the second pass every design gets the real total and the correct offset. I could have kept each design's own double pass and summed the results, but then the first design would never know the grand total. An outer loop over everything is simpler and correct. A template without designs goes through the old single-builder path unchanged.

Progress needs care. Each builder reports its own done/total, which would restart the bar for every design and every pass. I'll wrap the callback so that each design-pass counts as one step out of `2 * designs.size()`. The inner fraction is scaled to 1000 units, with `done` clamped to the range 0 to `total` and a zero total treated as complete. The callback's return value passes straight through, so whatever cancellation it signals probably still reaches the builder. The report title is taken from the first design that yields pages, or from the template's own title if that is empty, with a final fallback to the template title. Outside this function, the template parser has to read `designs` so that they inherit title, title memo and page from the parent, and `memo()` has to search the designs too.

Tests should cover a template with two designs whose pages carry consecutive `PAGE#` values and a `TOTALPAGES` equal to the combined count on every page. They should also check that progress values only increase and finish at the overall maximum. A template without designs should still come out exactly as before, including its own double pass.